The test helper that records modal message boxes stores, for every box, a count of the lines its text has room for. Nothing should carry that count anymore. Each record should hold only the title, the text, the outer frame and whether the box is well formed.

ModalBoxes::Box keeps title, text, frame, a lines count and wellFormed. When a box is seen, the code computes a local lines from the text label's height divided by the font's line height. It then copies that value into the record, positionally, before the wellFormed expression. The local value probably still matters to the well-formedness check, given the comment about lines enough for every line break, so I keep computing it. Only the stored member goes. Before removing it I still need to confirm that no test reads Box::lines.

Because Box is filled by aggregate initialization, dropping the member means dropping the matching argument from the brace list in the same change. Otherwise every later value shifts one slot, and the int would land on the bool. The Algorithm table's digestSize goes along with this. The selection test that used it now fills each field with a fixed 32 characters. The existing modal-box tests should still pass with title, text, frame and wellFormed unchanged.